A batch should be all or nothing. A bad line late in a batch (an unclosed quote, a line over 1000000 bytes, text that is not UTF-8, a nested batch, undo, a command missing its arguments, or help) should be reported by its line number with "nothing was done", before any earlier line runs. A missing batch file, or a batch holding only comments, needs a clear outcome too.

The existing table in RepliesToEachCommand covers one failing batch: an unknown command on line 2 gives exit 2 and "batch: line 2: unknown command 'Delete'; did you mean 'delete'?; nothing was done". That is a parse-time failure. I want the same promise for every other way a line can be rejected, each placed after a valid first line "delete a.mp4". That way any partial run would show up as a deleted entry or as different output. If the batch is read and checked line by line as it runs, a later unclosed quote or over-long line would only turn up after the delete. The reader should take in the whole input first, tokenize it, and check UTF-8, line length and command validity. Only if all of that passes should it run. Doing it per line and rolling back would be harder and is probably not what the runner supports.

The tests should cover both quote kinds, and both "batch -" and plain "batch" reading stdin. They should check a 10 MiB line against the 1000000-byte limit. They should check that the line count includes the blank line 2 in the UTF-8 case, so the error reports line 3. For nested batch, undo and a bare entry I only pin the "batch: line 2: " prefix with the "~" marker, so the exact wording of each reason stays free. Help inside a batch gets its own message. An unreadable file should report "cannot read" with exit 2, and a comment-only batch should exit 0 silently. The runner itself still needs a look to make these pass.